Tests that talk to the simulated R8517 device cannot look at the host window while it is blocked waiting for a reply. They need to inspect the form's state mid-exchange, right as each request arrives and before the device answers, to check what the host does while it waits.

R8517Device registers four handlers on the FramedDevice: "setMIDI__:", "setConfig:", "getMIDI__" and "getConfig_". Each one takes m_mutex at once and then records the write or builds the reply. A test has no hook between the frame arriving and the answer going out, so it cannot observe the host during the wait. I'll add a public std::function<void()> member, onFrame, which needs the <functional> include. Each handler calls it if it is set, as its first statement and before taking the lock. Calling it before the lock matters, because a callback that touches the device's setters could otherwise deadlock on m_mutex. A single generic callback is simpler than a per-command one and covers all four frames. If it is left empty, behaviour is unchanged.

The callback will probably reach the window through the global Form_R8517. That can happen during construction, so TForm_R8517 needs to assign Form_R8517 = this before setupUi. A test should pin down that onFrame fires once per handled frame, before the ack or reply, and that the window is reachable through the global from inside it.